The source is not formatted the same way across the project. Some lines run past the column limit, and template headers, access specifiers, trailing comments and initializer tables are laid out inconsistently. I want the whole tree, tests and fuzzer included, to match one formatting style so that later diffs show only real changes.

This test file has two layout quirks. The messageOf helper puts its template header on a separate line. The EXPECT_EQ for the half-truncated zlib stream, the one that expects the "error" message, runs past the width the rest of the tree is wrapped to. The fix is mechanical. I move the template header onto the function line and break the long assertion before the expected string. The behaviour of the test stays the same. I am not hand-editing a style. I apply the same rules as the formatter run everywhere else, so this file and the other test that also defines messageOf end up identical.

Other files need the same pass. That covers the long condition in the fuzzer and the long declarations in FindArchiveStart, the indentation of access specifiers in Pipeline, and the row tables in the format tests. Nothing should change semantically. The check is that the existing tests build and pass unchanged.